The refusal tests for the main config cover a missing IsOneSeg but not a malformed one, and cover a malformed IsOnline but not a missing one. I want both failure cases pinned for both mode switches, so that each switch is confirmed to report its own name in its own error text.

The parameterized Refusal cases list, for each key in kMain, an original value, a bad replacement, and the exact message expected. IsOneSeg has only the missing-key case ("No IsOneSeg in Config file!"), and IsOnline has only the bad-value case, where "2" replaces "false" and yields "IsOnline should be 0/1 or true/false!". The two switches are probably read through one shared boolean reader that takes its texts from the caller. If the texts were crossed or copied between them, half the paths would go untested. So I'm filling the gaps rather than adding a separate test per switch.

For IsOneSeg, I replace "TRUE" with "yes". That shows an uppercase word is accepted as the original value while an unknown word is refused with the IsOneSeg-specific message. For IsOnline, the missing-key case expects "No IsOnline in Config file!". A short comment notes the intent. No production code needs to change if the reader already passes the texts correctly, but that is worth checking.